Making an sRGB thumbnail from engine float data currently builds a whole converted copy of the image before quantising it to 8 bits. That copy costs memory and time. The conversion to sRGB should happen while the pixels are written out, with no intermediate copy, and the result should match what the exact transform gives.

Right now qv::imageFromEngineData writes the data's own colour space into 8-bit pixels, using a default FilePixelFormat, and tags the CGImage with d.colorProfileType(). So srgbThumbnail has to call rova::convertColorProfile on a non-sRGB image first, which allocates a full float copy. writeFilePixels can already convert into a requested colorSpace and report the profile it wrote. I am giving imageFromEngineData a colorSpace argument that defaults to kColorProfileUnknown, so existing callers keep today's behaviour. The argument goes into format.colorSpace, and the image is tagged with the reported profile rather than the data's.

Fast linear-to-sRGB output is now the normal path, so the separate fastSrgbCurve check in the test goes. The new test should hold the tabulated curve to within one step of the exact lcms2 transform. It covers 8 and 16 bits, nearest and toward-zero rounding, the toe near 0.0031308, the top of the range, and negative or over-range values.